Today the --trace file only appears once the run finishes cleanly: until then it is written to a temporary file that takes the trace's name at the end. So while the plug-in runs the file cannot be watched, and if the plug-in crashes, hangs or the process is killed, nothing is left. The file should fill under its real name as calls happen, one line reaching the system at a time, and keep every line however the run ends.

TraceFile holds an AtomicFile. open creates a temporary beside the path. write streams each entry into it. finish writes the "count OP N" and "problem TEXT" lines and then calls commit, which renames the temporary into place. That is fine for a snapshot, but a trace exists to explain a bad run, and a bad run is exactly when commit never happens. I will switch the member to a StreamFile. It creates or empties the target, refuses a symbolic link or anything that is not a regular file, and writes unbuffered so each line is readable at once. finish then simply closes the file.

I also split the ending lines out into a free function, trace_ending, and expose descriptor(). The session's crash handling can then write the counts and problems through the open descriptor when the plug-in dies. The session has to arm that watch with the descriptor after opening the trace and disarm it before finishing.

Tests should check several things. The target is emptied on open. A written line is readable immediately, with no sibling file beside it. A link, a FIFO (without blocking on a reader), /dev/null, a directory and a missing parent each fail with "cannot write PATH: reason". The file a link points to stays untouched.